In zelkou, score and RATE wrap past the 32-bit limit. A long run can therefore turn the score negative, or make a graze or collected item shrink RATE. Both should stop at their maximum instead of wrapping, as zofina's score already does.

Zelkou adds to the score and RATE through AddScore in its header. That function adds the values as unsigned 32-bit and casts back, so it wraps. The walking and falling graze cases in CBullet::Step, the per-frame score in CPlayer::Step and item collection in CRateItem::Step all call it. The falling case adds the doubled rate, AddScore(rate, rate), and that inner sum can wrap on its own before it reaches the score.

Zofina already caps its score, and wispo has its own wrapping helper. So I'd rather put one held addition in the shared wrap_math header than fix zelkou locally. It takes an int64 for b, compares b with the limit minus a, and clamps at both ends. Zelkou's AddScore goes away and every call site includes wrap_math. I use the helper for the inner doubling too, so that sum holds at the maximum instead of wrapping. A test should cover three cases: walking three below the maximum, where both score and highScore should end at the maximum; falling with a rate above half the maximum; and an item pushing RATE to the limit.